The benchmark that times the font window's sample line after a click on the graph canvas does not really check what it measures. It shows the main window without waiting for it to be exposed. It assumes cell (1,1) of the chosen glyph starts as paper. At the end it only asks for at least one undo entry. If some clicks never reach the font, the timings come out wrong and nothing reports it. The benchmark should make sure every iteration edits the glyph, and fail loudly when one does not.

Right now the loop starts with ink set to true and clicks with the left button first, then the right, toggling each time. If glyph 'e' already has ink at (1,1), the first left click changes nothing, but each later click still changes the glyph. After the loop the only guard is that the undo stack count is at least 1. So a run where most clicks are no-ops still counts as valid. The main window is also shown and used at once, with no wait for it to be exposed, while the font window already gets a qWaitForWindowExposed check. I add the same check for the main window and skip with an error if it never shows.

To make every click count, I read window.pixelGrid().at(1,1) before the loop and pick the first button from it. I take the undo stack count before the loop too. After the loop, the count must have grown by exactly state.iterations(), so a single lost click fails the run. The new count does not rule out one click making two undo entries when another makes none. I split mouseClick into separate mousePress and mouseRelease calls. That probably matters if GraphCanvas acts on press and release in different ways, but it still needs a check against how the canvas handles its events. I still need to confirm that pixelGrid reflects the chosen glyph once chooseGlyph has run, and that each changing click pushes exactly one undo entry. I also add the QApplication include.